When a showdeck loads, a fader or broadcaster module can come up with an incomplete channel or source list. This happens when other modules that create channels are built after it. The lists only catch up when some later channel is created, renamed or destroyed. After a load, every fader and broadcaster should list all the channels the show has and bind what it stored, without the operator doing anything.

Today the channel-created, destroyed and renamed handlers each call a helper in an anonymous namespace. That helper rebuilds every fader's channel list and every caster's source list, but it returns early unless mainFrame exists and showdeckLoaded is true. During LoadShowdeck the event loop runs, so channel notices from modules built after a fader or caster arrive while showdeckLoaded is still false. They are dropped. Nothing refreshes afterwards, so those earlier modules keep the lists they had when they were built.

I don't want to remove the guard. Refreshing during the load would rebuild the lists against a half-built show, over and over. Instead I make the refresh a public member, RefreshChannelLists, declared in the app class. LoadShowdeck then calls it once, right after it sets showdeckLoaded to result, and only when result is true, so a failed load does nothing. The three handlers call the member. Its behaviour stays as it is, including the guard, and I note in a comment why notices during a load are ignored. A test should open a show where a fader or caster is created before the modules that make channels. It should check that once loading finishes, their lists contain every channel and the stored binding is selected.